The dialog test sources do not match the project's formatting rules. Many lines in the refused-operation cases, the user-action cases and the lifecycle tests run past the configured column limit, so a formatting check reports them and every later edit to these files picks up unrelated reformatting noise. I want these test files brought in line with the formatter's output, with no change to what any test does, which cases run, or the names the parameterized cases report. That keeps the format check passing and future reviews limited to real changes.

This file holds the parameterized suite of refused dialog operations. Each `RefusedCase` pairs a name string with a lambda that tries something the dialog API should reject. Examples are setting a caption on an edit, setting the entry count of a checkbox, selecting past the count, giving a negative or huge count, passing an unknown selector, and setting an icon from a missing file. Below it, `DialogLifecycle.OperationsOnAnEmptyHandleFail` checks that an empty handle rejects every call. The logic is fine. The problem is layout: several of these cases put the whole lambda on one line after a deep alignment indent, and those lines run past the column limit the formatter enforces.

The cause is that these lines were probably written or last edited with a wider limit than the formatter now uses, or without running it at all. The sibling dialog test files have the same kind of overlong lines: the long `record({...})` initializer list, the `ActionCase` entries, the callback lambda passed to `dialog_set_callback` in the creation test, and a chained `&&` expression in the settings-dialog run test. So I treat this as one formatting pass across all the dialog tests, not a fix to one file.

I run the project formatter over the files instead of wrapping lines by hand. Hand wrapping would probably still differ from what the formatter produces, and the check would keep failing. Some of the results look odd. When the name and a one-line lambda cannot share a line at the alignment column, the formatter opens `RefusedCase{` on its own line and puts the name and lambda below it at a smaller indent. For "EntryCountOfACheckBox" it keeps the name on the first line and splits the lambda body across lines. For the empty-handle callback check it breaks after `EXPECT_FALSE(`. In the `EditEventOnACheckBox` case it moves all of `dialog_set_callback`'s arguments to a new line, with the empty lambda in the middle. I accept these choices as they are. Tweaking them by hand would only bring the diffs back the next time someone formats.

The main thing to get right is that nothing but whitespace and line breaks changes. Every lambda must keep its exact arguments: `-2` and `-1` for the negative cases, `1 << 30` for the huge count, `-4` for the unknown selector, the `sel::` selectors, and `dialog_event::kEditChanged`. The name strings must stay the same, because the name generator at the end of `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` straight into the test name. Any edit there would rename tests and break filters that refer to them. The cases that already fit, such as "HugeCount" and "GetOfAnUnknownId", keep their layout.

Nothing outside the test sources should need to change, assuming the formatter configuration already sets the column limit these files now follow. That config is worth a quick look so the result matches the check. Production code is not affected. If other test files in the tree have the same problem, they belong in the same pass so the check passes in one step.

No new test is needed, since behaviour does not change. I confirm two things. First, the suites build and produce the same set of parameterized test names as before, with every refused case still expected to return false and the empty-handle expectations unchanged. Second, running the formatter again in check mode reports nothing for these files, which shows the layout is stable rather than hand-approximated.